If the deinstaller is copied somewhere else, for example into Downloads, and run from there, it treats the folder it now sits in as the installation folder. It then deletes that folder and whatever unrelated files are in it. A copied deinstaller should remove only what the installation made, and leave its own surroundings alone.

Today Deinstaller::Run removes fInstallFolder whenever it is non-empty, not "/", and exists. fInstallFolder is probably derived from where the deinstaller binary lies. So a copy run from elsewhere wipes that folder: in the test case, someone's Log in Downloads. The record written at install time does not say where the installation actually was, so Run cannot tell a copy from the real placed deinstaller.

My fix is to record the installation folder in the installed record. InstallConfig::WriteInstalledRecord adds it under "install_folder", and the resource comment gets updated to match. Run removes the folder only when the recorded folder is empty or equals fInstallFolder. The empty case keeps older records working as before. I prefer this to refusing to run at all, because a copied deinstaller should still remove the tagged entries at their real places. The test should confirm that the run still completes, that the real folder's "tool" is gone, and that the copy, plus the unrelated Log beside it, survive.